The elements and parameters tables, the stock actions and datasheet opening misbehave in several ways. Ctrl- or Shift-clicking rows in one table copies the current row to the other tab with the modifier applied, so the two tables hold different selections and Delete or Print can act on rows the user never saw selected. Clicking the already selected category again leaves Take and Put disabled. Switching tabs can show a table scrolled away from the current row. A missing non-PDF datasheet opens silently to nothing. Commands should act on what is visibly selected, and a missing file should be reported.

Today each table has its own row-change handler, and both go through `syncRow`. It marks both trees for reload on click, makes the category and location trees follow the row, copies the current row into the other table with `selectRowSilently`, and then updates Put and Take. Carrying the row across is where selections go wrong. That copy seems to get the keyboard modifiers the user is still holding. A held Ctrl toggles the row off in the hidden table, and a held Shift extends a range there. After "select all on elements, Ctrl+click on parameters", the elements table ends up with a selection different from the one on screen, and Delete works from it.

The fix is to stop copying rows between the tables. If the two tables share one selection through a common model, they cannot disagree. I still need to check that the table setup really hands both views the same selection model, because the handler will rely on that. With shared selection, a single `elementsRowChanged` is enough. It marks the trees for reload and makes them follow the row, reading the row from `proxyModel` rather than from whichever view sent the signal. It then updates Put and Take, and `elementsParametersRowChanged` and `syncRow` go away. Sharing the selection does not share scrolling, though. The hidden table can be scrolled far from a current row that moved while it was hidden. So in `on_tabWidget_currentChanged` I find the `TableView_Master` in the newly shown tab and scroll to its current index with EnsureVisible, when that index is valid.

The stock actions have their own bug. `listTreeEntry` reloads the table, and during the load no row is current, so the actions are reset in that state. If the user clicks the entry that is already current, no tree's current item changes, nothing else refreshes the actions, and they stay wrong. Calling `initMainMenu()` at the end of `listTreeEntry`, after the row is reselected and the status bar updated, covers the reload case as well. Separately, `updatePutTakeActions` should require a valid current index rather than just a non-empty model. A filter that hides the current row leaves nothing to put back or take from.

For datasheets, `showDocument` calls `FilesAndFolders::fullPath`, which returns an empty string when the file is gone, and then it simply returns. I will resolve the path without an existence check instead. The internal PDF viewer should still get the file and report the missing document itself, in place of whatever it showed before. For everything else, when the file is missing, I will warn with `Prompt::warning`, showing the native-separator path, instead of handing the file to `QDesktopServices`. That needs `QDir` and the prompt header.

The edge cases to keep in mind are a current index that is invalid after filtering, a tab whose table has no current row, and Shift+click ranges that start in one table and are finished in the other.

The tests should script user steps and check what the visible table has selected and which row is current. They should cover Ctrl and Shift clicks on each tab, and Ctrl+A followed by a Ctrl+click on the other tab, then Delete acting on exactly those rows. For stock actions, they should cover a reload click on the same category, moving between locations and a parent location, search jumps, and a filter that hides the current row and is then cleared. The printing test should also drop its assumption that the two tables can hold independent selections.